The sources are formatted in several different hand-made styles. Some files put braces on the same line and others on their own line. Some long lines run well past the width used elsewhere. Chains of `if`/`else if` in the option parser are crammed onto single lines. Include order and the spacing before trailing comments also vary from file to file. This makes diffs noisy and reviews slower.

I want the whole tree brought to one consistent formatting style, with no change at all to behaviour. Later edits should then only show real changes.

Right now the pore command's `ParseOptions` walks the arguments with a chain of `if (a == "--cell") ... else if ...`, and every branch sits on the same line as its condition. The `value` lambda opens its brace on the line of its signature. In `RunPores`, the `printf` for the search line and the ternary that chooses between `GetPoreSizes` and `GetPoreSizesRTK` are wrapped by hand, and some lines are wider than the rest of the file. Other files have the same mix. Namespaces, structs and `for` loops often open braces on the same line, constructors put an empty body `{}` on the initializer line, and quoted project headers sometimes come after the standard headers and sometimes before.

None of this is a bug. The cause is that each file was formatted by whoever wrote it, with no shared rule. I don't want to fix it by hand, one file at a time, because that would drift again. I would rather run a single formatter configuration over the whole project. Every file then lands in the same shape, and the result can be reproduced and checked. The style the code mostly leans toward is the one I'll adopt:
- braces on their own line for functions, classes, namespaces and control blocks;
- short one-line `if` statements kept when they fit;
- a fixed column limit;
- one space before a trailing `//`;
- quoted includes grouped before angle-bracket ones;
- very short function bodies collapsed onto one line.

The `else if` chain in the parser shows how the formatter treats chains. A lone `if` with a short body stays on one line, but a chain with `else` puts each branch body on its own line. That makes the option list longer, but each option now reads as condition then action, which I find easier to scan. The `.c_str()` on a temporary `std::string` inside the `printf` ternary only moves. It is still passed within the same full expression, so the formatting leaves it exactly as it was.

The one change that is not purely about whitespace is include reordering. Moving `"StlIO.h"`, `"LargePageBuffer.h"`, `"MStlBase.h"` and the collision headers ahead of the standard headers means those headers are now parsed before `<cstddef>`, `<vector>` and the rest. If one of them quietly relied on a standard header included before it, the build would break. I need to confirm each reordered header is self-contained, and fix the header itself rather than hold back the reordering. Macro-sensitive includes, if there are any, would need the same check.

Everything else should be whitespace and line breaks only. Option names, ranges such as 1 to 50 for `--cells` or 2 to 400 for `--grid`, error messages like "unknown option", and the mutual-exclusion check between `--nelder-mead` and `--object-tree` must come through character for character. Comments must stay intact. The explicit template instantiations that get split across lines still need to compile identically.

To pin this down, the full build must succeed and the existing test suite must pass unchanged. That shows the reformatting changed no behaviour. A check that runs the formatter in dry-run mode and fails on any difference would probably be worth adding, so the tree stays consistent. It would also be good to confirm the pore command still reports the same errors for a missing value and for an unknown option.